Each module's test file carries its own copy of the test that watches constants being built and released in reverse order, with the count written in by hand. These copies drift and are easy to forget for a new module. The ordering check should live once and cover every module in the registry.

Right now the randlist tests include ModuleBuildsThirtyConstantsAndReleasesThemInReverse. It tears the module down, sets a ModuleObserver, runs InitializeModule_randlist and TerminateModule_randlist, then expects 63 events: 30 builds in index order, 30 releases in reverse, then entries with index -1 for the persistent variables. iskeyword, guidata, guihandles, openfig and export each have a near-identical test with their own hard-coded count. I'm replacing all of these with one Registry test in the program tests. It walks init_term_table from pair 2 onward, works out the module name from the observer, and looks up the constant count in a map (randlist 30, plus 3 persistents).

So this randlist test goes. In its place the registry loop checks that randlist's 30 constants are released in reverse and that exactly three (-1, false) events follow. The old test asserted a size of 63 but checked only events[60], so the new check is stricter about those last entries. Since the old test terminated and reinitialized randlist around its own run, I need to confirm the remaining tests in this fixture don't rely on that. In guidata and guihandles only the local-table assertions stay, and those tests are renamed.